When the fuzz driver hits a crash or an abort while running an input, that input is lost. The process dies and nothing tells me which bytes caused it, so I can't reproduce the failure or turn it into a regression test. When a run fails, the input that failed should be written to a file in the working folder.

Right now `Run` hands the bytes to `LLVMFuzzerTestOneInput`, and when the target calls `std::abort()` the process just ends. The new SQL fuzz target does exactly that when the translator's output won't parse in SQLite. It also aborts on a second statement. Either way the mutated input is gone. The fix is to keep a file-scope pointer to the input currently running and set it around each call. A handler installed for SIGABRT, SIGSEGV, SIGFPE and SIGILL then writes those bytes to fuzz-failure.bin. After that it restores the default action and re-raises, so the exit status and any core dump stay as they are.

Inside a signal handler I'd rather stay with `open`/`write`/`close` than use stdio or fstreams. Those are plain system calls, and the input is binary, including NUL bytes, as the new tests show. If the signal comes before any input is running, `current` is null and the handler writes nothing. It still re-raises. The file is truncated on every failure, so only the latest one is kept. To test it, a target that aborts on a known input should leave that exact byte sequence in the file and still exit through SIGABRT.